When the player exits without an editor window open, the GUI context made at start is left behind. A second start in the same process then makes another context next to the stale one. Every exit should take away the GUI context its start made, whether or not an editor window was opened, so repeated starts in one process begin clean.

Right now `EnginePlayer::exit()` calls `ImGui::DestroyContext()` only inside the `if (editorWindow)` branch. That is the branch where the back ends shut down with the shared GL context bound. A start makes a GUI context even when no editor window exists, so a plain player start followed by exit leaves the context in place. A later `init()` in the same process then creates a second context beside it. I'll keep `ImGui_ImplOpenGL3_Shutdown` and `ImGui_ImplSDL2_Shutdown` where they are, because they need the editor window's GL context current. The destroy itself moves out of the branch and runs when `ImGui::GetCurrentContext()` is non-null. That check keeps it harmless if an exit runs without a context having been made.

The test runs two cycles in one process, in the existing player test file. The first does `startPlayer`, checks that a context exists, exits, and checks that none remains. The second starts again on the already-written project and draws a frame. Then it exits and expects no context left. That second cycle needs a `startProject` helper that skips rewriting the project.